Decoding a photo still means a switch over every image format in one place, with each format's decoder called in its own way: its own arguments, its own thread handling, and its own way of checking the size limit and treating grey images. Adding a format, or changing a rule that should hold for all of them, means editing that switch and each decoder by hand. I want every format to be decoded along one common path. The size limit should be checked before any decoder allocates, the thread rule should be applied the same way, and grey images should be handled the same way whatever the format, so the formats cannot drift apart.

Today decode_upright switches on photo.format. For JPEG it computes a scale denominator with jpeg_scale_denominator, but only when reduce_to_box is positive, and passes it to decode_jpeg. HEIF gets a libheif thread count: idle + 1 when there are idle cores, 0 otherwise. WebP gets keep_alpha and a bool saying whether any core is idle. PNG and TIFF get keep_alpha alone. The size limit lives inside the decoders. The JPEG one, for instance, compares image_width times image_height against MAX_IMAGE_PIXELS after jpeg_read_header. Grey handling is probably scattered across the decoders too. Every new format, and every change to a shared rule, has to touch this switch and each decoder separately.

I will give each format one reader entry with a name and a decode taking a single request. The request carries reduce_to_box, keep_alpha and the count of helper threads, and decode_upright looks the reader up by format. Before decoding, it calls check_stored_size with the reader's name, so the limit is enforced before any allocation. After decoding, it converts grey through photo.icc_profile when color_model is grey. Orientation stays as it is: applied only when apply_orientation is set. Each format then maps the raw helper count to its own library's terms. HEIF uses helper_threads + 1, or the calling thread alone when there are none. JPEG computes its own denominator, so jpeg_scale_denominator leaves this file. It was a public function, so its other callers still need a look. The JPEG header check against MAX_IMAGE_PIXELS becomes redundant, and the looks_like_* sniffers and the per-format headers go away.

The decoders must stop doing their own grey conversion, or grey images get converted twice. That is worth a test per format. Other tests should check that an oversized image is refused with image_too_large for every format, that a reduce_to_box of 0 decodes JPEG at full size, and that HEIF decodes on the calling thread when no cores are idle. Error text for an oversized JPEG may change, so the expected messages need checking.